A lookup table whose name begins with a built-in or memory function name (in any case) can never be called: formulas reach the function instead. Over-long names and duplicate names also fail silently. The table view should say why a table cannot be called.

Today the scanner's ReadBuiltin and ReadMemFunction match a fixed function name at any position, case-insensitively, whatever follows it. They run before ReadDynaFunction, which alone needs a word end after a table name. So a table named like "sinx" is cut off by "sin". LUTFunctionName also truncates names to MaxFunctionNameLength, which no formula writing the full name can reach. Every refused table simply goes into LUTDuplicates with no message.

I want the naming check to ask the lexer itself rather than keep a second copy of the name lists. I will pull the matching out of TScanner into free helpers, BuiltinAt and MemFunctionAt, and expose FixedFunctionAt in this header. Empty names still never match. The table code can then report each fault: not an identifier, too long, starts with a given function, or repeated. Tests should check a table name that begins with a fixed function in mixed case, a name one character over the limit, and two tables with the same name.